The print options dialog offers only OK and Cancel, so there is no Help button where users choose report options, even though the help pages describe the reports. The dialog should show Help alongside OK and Cancel, without affecting how OK and Cancel behave.

The constructor of CPrintOptionsDlg builds a QDialogButtonBox with Ok and Cancel only. It wires accepted to accept and rejected to reject, then places the box in a horizontal layout. The simplest fix is to add QDialogButtonBox::Help to the same box instead of creating a separate QPushButton. That keeps the platform's usual button order and gives the button the HelpRole.

A button with that role emits helpRequested, not accepted or rejected, so pressing it does not close the dialog. I do not connect helpRequested here, because the dialog has no help action of its own. I will leave a comment saying so. Whether anything outside the dialog opens the report help on this signal still needs a look. A test should build the dialog and check that the box has Ok, Cancel and Help buttons. It should also check that clicking Help leaves the dialog open and sets no result, while OK and Cancel still accept and reject.